The Leq300ms spectrum can't be zoomed or panned. The wheel and the zoom rectangle work only on the pressure plot. Users want to look closer at part of the frequency range the same way. A new spectrum, or leaving spectrum mode, should start again from the whole spectrum.

Today the spectrum layer built in Leq300msspectrum1Click ignores the PlotState it is handed. DrawLeq300msSpectrum gets only the spectrum, the title and the clear flag, so it always draws the full frequency range. Zoom state for the spectrum will live in the plot state as spectrum_view, next to the pressure view. So the layer has to take the state and pass state.spectrum_view through. Then the wheel, the zoom-band and zoom-to-fit handlers elsewhere can change that view and call Redraw. That means DrawLeq300msSpectrum's signature changes too.

The view must not outlive what it describes. When a new spectrum is shown, I reset plot_.spectrum_view so a zoom from an earlier run doesn't apply to different data. I reset it on CancelLeq300Click too, so going back into spectrum mode later starts unzoomed. I reset the view directly rather than through SetSpectrumView, because Redraw already follows in the show path. A test should check that showing a second spectrum, or exiting, leaves ShownSpectrumView empty.